Brenvo still writes messages to stderr in two places: when a window's page process ends abnormally and is reloaded or abandoned, and when handing a followed link to the system opener fails. The program is meant to keep no log, so these writes are leftovers that should go. The behaviour has to stay the same: the page is reloaded or given up on, and failed hand-overs are dropped quietly.

Today PageRecovery::page_ended takes the termination status and exit code. It builds a "Brenvo: the page of window …" prefix and prints either that the page ended kPageEndsBeforeGivingUp times within kPageEndWindow seconds and is not loaded again, or that it crashed, was killed or ended abnormally, with the exit code, and is being loaded again. The status and code serve only that message, and termination_text exists only to word it. Once the output goes, page_ended needs no arguments, termination_text and <iostream> can go, and the PageRestarts decision with give_up and load_again stays as it is. The header declaration changes to match. In WebViewWindow the lambda still needs status to skip NormalTerminationStatus and closed windows, so only the exit code becomes unnamed.

In the navigation policy, open_with_system also drops its fprintf and simply ignores the Status from platform::system_open, with a comment saying why. The opener-failure test must stop capturing stderr and only check that the navigation is still cancelled. Keeping the parameters "for later" would leave unused arguments around, so I remove them. Other stderr writes in the project probably still need a check.